The hardware detail dialog flags in red the rows whose catalogue prices have changed, but offers no way to take the current catalogue prices into a list. Users should be able to refresh a hardware list so every entry carries the catalogue's present sale price, purchase price and piece counts, making the quote's amounts current again.

In the Quincailleries namespace, PrixModifies already compares an entry against its catalogue record, looking at nbPieces, nbPiecesMl and, probably, the tariffs. It only detects the gap, though; nothing writes the catalogue values back into the entry. I want a list-level operation that walks a TQuincailleries and, for each entry, fetches Prix(entree.GetId()). It then copies tarifVente, tarifAchat, nbPieces and nbPiecesMl through the existing setters. Entries with no catalogue match keep their stored values and are skipped, not cleared or dropped. I keep this in the model namespace so the dialog and any other caller share one rule with PrixModifies.

The dialog now edits a copy of the list and hands it back through GetQuincailleries, so the caller probably applies this refresh to that copy and then redraws. Quantities are left alone. A test should check that a changed entry stops being reported by PrixModifies after refresh, that its quantity is unchanged, and that an id missing from the catalogue leaves the entry untouched.